Several source files no longer match the project's formatting style, and every edit to them drags in unrelated whitespace churn. In the SQL engine source, one include sits out of alphabetical order, a constructor signature is wrapped although it fits on one line, and some conditional expressions in parameter binding are wrapped inconsistently. The goal is to bring these files back in line with the configured formatter, changing no behaviour, so that later diffs show only real edits and reviews stay focused. The same cleanup should cover the other sources and tests that have drifted.

In this file the SQL engine's includes are meant to be sorted, but condition_variable sits after cstring instead of before cstdint. SelectCursor's constructor breaks its parameter list across two lines even though the whole signature fits within the column limit the formatter uses elsewhere here. In SqlEngine::Bind, the ternaries that pick between sqlite3_bind_null and sqlite3_bind_text or sqlite3_bind_blob keep the first branch on the assignment line and push the long call onto an awkwardly indented continuation. The sqlite3_bind_int64 call for booleans and integers wraps the nested conditional in the middle of its argument list. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

Hand-tuning each spot is not the fix. I want the files to match exactly what clang-format produces, so the next run of it is a no-op. That means accepting its choices even where they look slightly odd. When a conditional is too long for one line, it keeps the condition on the assignment line and puts both branches on their own lines starting with the question mark and colon. For the int64 bind it breaks after the index argument and keeps the conditional whole.

This is purely textual. The binding logic has to stay the same: empty text or empty bytes still bind NULL, SQLITE_TRANSIENT is still passed, and a Boolean variant still maps to 1 or 0 while other kinds go through AsInt64. I will check that no token changes, only whitespace and line breaks, and that moving the include has no effect.

The same pass reaches other files. Variant's one-line factory functions get expanded into blocks. The audit dataset, the sqlite Prepared helper and several tests get rewrapped. The update SQL builder test moves its own header to the top of its includes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.